When many events fall due in the same timer tick, each start saves the whole schedule file twice: once for its LastRun and once for its list description. In a large schedule, a burst of starts can therefore run past its window. A tick's starts should reach the file in a single save. If that save fails, it should be reported once, and the events should not be started a second time. The schedule should also not then look as if another program changed it.

Today TickTimer_Timer walks the table and calls RunEvent for each due record, then reads the clock again after each start. Every start writes its LastRun and its description through WriteINI, and each write costs a save of the schedule file. With thousands of events and a hundred due together, the saves dominate. Later starts slip, and the clock that IsDue compares against keeps moving.

I want to keep RunEvent and WriteINI callers as they are and wrap the loop in a platform::ProfileBatch on schedule_.ScheduleFile. The writes are still checked and readable at once, but they reach the disk in one save when the batch ends. Restructuring RunEvent to defer its own writes would spread the same idea through every caller, so batching at the platform is cleaner. After the loop, a SaveStarts helper commits the batch through a new CommonModule::SaveINI. That call turns a failed commit into one traced run-time error for the whole tick. The commit happens under LockForEdit. SaveStarts takes Stamp() beforehand and calls AdoptOwnSave afterwards, so our own save does not count as an outside change.

If the save fails, the records keep their new LastRun, so the next tick starts nothing again, and the file keeps what it held. If an error escapes the scope, the batch destructor ends it as it stands.

Tests should pin down three things. First, a burst tick does exactly one save, and ChangedSinceLoad stays false. Second, with a disk-full save error, three due events launch once, there is a single error, and the file is unchanged. Third, a following tick launches nothing more. A benchmark with 100 due events out of 10000 should measure the burst.